Creating a new table keeps its own copy of the rules for writing a whole new file: how the temporary is named, how it is placed by rename or link, whose owner and mode it takes, and how the folder is synced. The same rules already exist for every other whole new file, and the two copies can drift apart. Table creation should follow those shared rules. Folder cleanup should recognise exactly the temporaries they produce. A file that turns up at the name before a replace should still pass on its owner and mode. A name that is a link to a missing file should be refused.

Today Create opens a temporary "<table>.new-XXXXXX" under a name it builds itself, with its own random generator, and keeps the name in tempPath_. Finish writes and fsyncs it, then places it: by rename for Replace, or by link for KeepExisting, through LinkCreated, SyncLink and ReplaceEmpty. Finished unlinks tempPath_ once a created table has its name. RemoveLeftovers finds ".new-" and ".pack-" names with six trailing characters by matching text itself. Every one of these steps repeats something TAtomicFile already does for other whole files, and the two versions of the rules will not stay in step.

I'll make the table hold a TAtomicFile, creation_, from Create until the new file has its name and is closed. SetOps forwards the ops to it. During creation fd_ is not the file, so Fd() falls back to creation_.Fd(). IsOpen, Length, LockChange, UnlockChange, WriteJournal and the Created branch of Undo all have to go through Fd() and not fd_ directly, or they would act on an invalid descriptor. Finished no longer unlinks a temporary, because the atomic file owns its temp now. I still need to check that the transaction path, which stops before the name and links tables itself, leaves no second name behind.

For this to be sound, TAtomicFile needs two changes. First, its temporary has to hold the writer lock byte while it is open. The store's cleanup removes only temporaries whose lock nobody holds, so an unlocked temp from a live creation could be deleted. Second, Place(Replace) has to take the owner and mode of a regular file that appeared at the target after Begin, because only a file present at Begin passes them on today. I'll also keep the folder-sync errno rather than a bool, so the table can say why a sync failed. The temporary's pattern should become one predicate, IsAtomicTemporaryOf, which RemoveLeftovers uses for ".new-" names. RemoveLeftovers still matches ".pack-" itself for files older versions left.

Errors change shape. TAtomicFile records its own fault, so I want FailCreation to turn that into a TTableFault with text like "<what>: <its text>". PrefixError puts context in front of a failure already recorded. ReplaceEmpty becomes EmptyLeftover, which takes the descriptor it holds. That way the empty file an older version's crash left stays held while we decide it is empty and unheld and then replace it. Otherwise another writer could take it in between.

Edge cases to get right. KeepExisting must never replace a file, and a name that appeared meanwhile is left alone unless it is such an empty leftover. An existing target under Replace must still be a regular file no writer holds, and it passes on its owner and mode. A symlinked name is followed to the real file, but a link whose target is missing is refused rather than created through. The header comments change to match: temporaries are the atomic file's, and the refusal is stated.

Tests should check several things. Created temporaries match IsAtomicTemporaryOf. RemoveLeftovers removes unheld ".new-" and ".pack-" names but not a creation still in progress. Fd() is valid during creation, so the change lock and the journal's owner and mode work. Replace keeps the old owner and mode, including for a file that appeared after Create. KeepExisting leaves a newcomer in place, an empty unheld leftover is replaced, and a dangling link is refused. A failed folder sync is reported as an error.